The main window's Mix and Morph buttons can only be turned on or off together. Calling the separate mix-and-morph switch does nothing at all. Mix should be available when two or more patches are marked, and Morph only when exactly two are. Each button should follow its own rule.

Right now TfMain::EnableMixMorph(bool on) sets FMixPatches and FMorphPatches to the same state. There is also a TfMain::EnableMixAndMorph(bool, bool) at the bottom of the file, but its body is empty and it ignores both arguments. It is declared in a trailing public section after the private members. Any caller that wants Mix on and Morph off gets no change to the buttons at all. I'll give EnableMixAndMorph a real body that sets each button's enabled state from its own flag. Then EnableMixMorph can forward to it with the same value twice, so old callers keep their behaviour. I'll also delete the empty stub and move the declaration beside EnableMixMorph, with a note on the marking rules.

The part to watch is where the two flags differ. The call sites that work out mix and morph from the marked count probably still need a look, to check they pass "two or more" and "exactly two" correctly. A test should mark three patches and expect Mix enabled and Morph disabled. With two marked it should expect both enabled, and with one marked, neither.